Taking the write semaphore on a shared table is slower than it needs to be. Each call to lock the semaphore sleeps for a millisecond before its first try, so even when nobody holds the semaphore every write pays that wait. The first attempt should go at once, with the 1 ms pause kept only between retries when the semaphore is busy. Timeouts, retries and error reporting must behave as they do today. The file should also be brought into line with the project's current formatting style, with no other change in behaviour.

In `LockSemaphore`, after the early return for `holds_region`, the code records `start` from `platform::TickCountMs()`, reads `write_timeout_seconds` from the settings and enters a bare `for (;;)` loop. The first statement in the loop body is `platform::SleepMs(1)`. Only after that does it call `ReadRecord`, retrying with `continue` if the read fails. It then takes the region with `LockRegion`, reads the record again and checks whether the semaphore is free or held only by this program as a reader. Because the sleep comes before the first attempt, an uncontended lock still waits at least a millisecond, and with coarse OS timers probably longer. That delay lands on every write to a shared table.

The obvious fix is to move the sleep to the bottom of the loop, but that breaks the `continue` taken when `ReadRecord` fails. A `continue` jumps past anything at the end of the body, so a repeatedly failing read would spin with no pause at all. I would rather keep the sleep at the top and skip it only on the first pass. A `first` flag declared in the loop header and cleared in the increment clause does this. The increment runs on every `continue` as well as on normal fall-through, so every attempt after the first still sleeps 1 ms, including retries after a failed read. I'll add a short comment saying the first attempt goes at once so the flag doesn't look arbitrary.

Edge cases: `start` is still taken before the loop, so the timeout window is measured from the same point and the budget is the same, only without the initial millisecond. The timeout check and whatever follows it in the loop stay as they are. `holds_region` still returns before any of this, so the no-wait path applies only to a real acquisition. The failure path after the second `ReadRecord` still unlocks the region and goes through `Fail` with the same message text.

The rest of this file needs the formatting pass to match the project's formatter settings, the same one being applied to the neighbouring sources and the header declaring `SemaphoreAction`. One-line function bodies such as `ActionName`, `Counter` and `WriteRecord` move onto separate lines. Long `Fail` calls wrap at the narrower column. The ternary in `Login` that chooses between `File::Open` and `File::Create` breaks before `?` and `:`. The `switch` in `HandleSemafore` puts each `return` under its case label. None of this may alter a string. The wrapped messages must concatenate to exactly the same text, for example "Cannot lock database for: " + name + " Action=" + action + " [Database Semaphore]". I'll check each wrapped one by eye.

Nothing else in this file changes behaviour. The `SemaphoreAction` enum in the header is only reflowed, and its values and order stay the same, so `kActionNames` indexing by `static_cast<int>(action)` still matches.

A test should show that `LockSemaphore` on a freshly logged-in, uncontended table succeeds without any call to `SleepMs`, or within a bound tighter than the old wait if only timing is available. A second test should have another holder keep the semaphore and check that the caller still retries with a pause and times out after `write_timeout_seconds` with the usual failure. The existing semaphore tests should pass unchanged, which confirms the formatting pass kept behaviour and messages intact.